Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, QApplication, application look, then the benchmark runner. The copies have already drifted, since only some set the number format. Benchmarks should start from one consistent setup.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls velmaro::ApplyApplicationLook, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have nearly the same main, but they also call velmaro::SetNumberFormat({'.', ','}) before the QApplication, and this one does not. That drift is the real problem. I want a single shared entry point linked into each benchmark target, and this file should keep only its BENCHMARK registrations. benchmark's stock main is not enough here, because it creates no QApplication and applies no look.

Once main is gone, the ApplicationLook include is dead and can go. I keep <QApplication>, since this file may still use it. The build setup has to link the shared main into every benchmark target, or they will fail to link. One edge case needs a look. The shared main will probably set the number format, so the rainfall reading benchmarks will newly run with that format, and I need to check they still parse their inputs. A test should pin down that each binary still starts offscreen when the variable is unset, keeps a preset QT_QPA_PLATFORM, and runs all its registered benchmarks.